The play list editor does not know the files and play lists that other music software uses. Its file list offers only mp3, wav, mid, rmi and cda, so FLAC, Ogg and Opus tracks cannot be added. An M3U, M3U8 or PLS list from another player cannot be brought in either. Picking such a list with Add Selected should add the tracks it names. Add All should pass over an album's own play list so its tracks are not added twice. A list that cannot be read, or names no music, should be reported by name. Filling the working list toward its 30000-entry limit also needs to stay quick.

The editor keeps two parallel QListWidgets. List1 holds titles and List2, which sits hidden past the window's edge, holds full paths. Every entry becomes two QListWidgetItems, each with its bytes stored under a user role. `append_entries` adds them one at a time and checks `kMaxListEntries` per path. `entry_paths` copies every path out of List2 on each call. `swap_items` trades text and data by hand in each list, and Remove Selected takes items out of both widgets. This was tolerable when entries came in one folder at a time. Once a single pick can expand an imported play list into thousands of tracks, two items per row and a full measure of every row cost too much.

I will put the entries in one model that holds the paths once. List1 and List2 become QListViews over that model, showing a title column and a path column, with uniform item sizes so a long list is laid out without measuring each row. The code also suggests just batching `addItems` on the existing widgets. That still builds two items per row and leaves two copies to keep in step on every swap and removal. I keep both views and their object names because the rest of the dialog and the tests address List1 and List2 by name. `entry_paths` can then return a const reference to the model's vector; any caller that holds it across a change to the list still needs a look. `entry_titles` will be built from the paths with `file_title_of`. The old titles were made that same way, so the result should not change.

`append_entries` will work out the room left, treating an `item_count_` at or above the limit as no room. It truncates the batch, adds the count and appends once. It still answers whether anything was refused, so one limit message per click stays.

`add_files` gains a flag. Add Selected opens play lists, while Add All skips them, since an album folder's own list names tracks that Add All adds anyway. Ordinary files keep the folder prefix. A list's tracks are inserted where the list stood among the names, so the order follows the pick. A list that fails to read or yields nothing is collected by name. After the append and the yield, one message lists those names: the singular or plural heading, a blank line, then a name per line joined with "\r". The limit message still follows if entries were refused. The reading of the foreign formats belongs in the store layer, next to the play list files. The file pattern has to grow by the new music extensions and the three play list extensions, or the browser never shows them.

Remove Selected now asks the selection model about the title column. It removes each row once from the model, since both views follow it. I keep the two yields per removal so the existing yield count does not move. `move_current` reads the current index and treats an invalid one as row -1, so a move with no current entry still only sets `changes_made`. It swaps in the model and makes the moved row current and alone selected through the selection model.

The tests move from QListWidget to QListView, counting rows through the model and clicking at `visualRect` of the shown column. They should still pin down Add All's order, the 30000 cap with one message, the yields and order after Remove Selected, and a move keeping a single selected current row. New cases should show that Add Selected on an m3u adds its tracks in place, that Add All skips it, and that an unreadable or empty list is named in one message ahead of any limit message.